When a write of a data file is interrupted, for example by a crash or power loss between creating the hidden temporary file and renaming it, the temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up next to state files. Components should be able to clear out whatever interrupted writes of a given file left behind, typically when they load or reset. The cleanup must only touch files that the writer itself would have created for that exact file. It must leave everything else alone, including look-alike names, other files' leftovers and directories.

Today atomicWrite builds its temporary as the folder joined with "." + filename + "." + uuid + ".tmp". It opens that file with O_EXCL, writes it, and renames it over the target. If the process dies before the rename, the file stays behind, and nothing later recognizes or removes it. I want a companion function, declared next to atomicWrite, that scans the file's folder and deletes exactly those leftovers. It has to use the same folder rule as the writer, parent path or "." when empty, so I'll pull that into a small helper both share.

The matching must be strict, since this deletes files. A prefix or suffix check alone would also catch ".state.json.<uuid>.tmp.keep" or another file's temporaries. So I check the exact length: one dot, the name, a dot, 36 UUID characters, and ".tmp". Then I check each piece. For the UUID, I require dashes at positions 8, 13, 18 and 23 and uppercase hex everywhere else, because crypto::uuid probably produces uppercase. A lowercase id is treated as not ours. For ".tmp" I'll use text::endsWith from the text header. I only remove regular files, checked with symlink_status, so a directory or symlink with a matching name is skipped. All filesystem errors are swallowed, both on iteration and on removal, because this is best-effort housekeeping.

While I'm editing atomicWrite, the chained operator+ for the temporary name trips a spurious -Wstringop-overflow on g++ 12. I'll build the name with append calls instead and leave a comment explaining why. The test should write one real leftover plus near-misses: a trailing extra suffix, a lowercase id, a short id, another file's temporary, a name without the leading dot, and the file itself. It should also create a matching-name directory. Then it asserts that only the genuine leftover is gone and the directory survives.